The skin frame class carries all of its MDI handling (client hooking, child maximising, activation, tabs bar, window menu) and its menu keyboard handling as its own members. That makes the class hard to follow and change. The MDI handling and the menu keyboard mode should each have their own home, and the frame's behaviour should stay the same.

At present TbsSkinFrame::SetSkinnableForm calls the frame's own HookMDIClient when the form is an fsMDIForm, and otherwise calls RecreateWnd. The other MDI pieces are frame members too: MDIHandleBefore, MDIMouseActivate, MDINCActivate, MaximizeMDIChild, NotifyMDIForm, SkinningSwitchHeld and the FMDITabsBar/FWindowMenuItem fields. Menu-key pieces such as KeyMenuCommand and UnhookAppMessages also sit on the frame. I am moving the MDI branch into a TbsFrameMDI object that the frame owns as FMDI and builds in its constructor, next to FMenuKeys. I considered keeping the frame's public MDI accessors and pointing them at the new object. That keeps the callers outside the frame unchanged, so this call site only needs the FrameMDI.h include and to call FMDI->HookClient().

The order of steps around the switch must stay the same. The form is restored when maximised, then switched, then maximised again. The hook, or the window recreation, has to run between those two steps just as it does now. Notification now calls FMDI->Forget, and it is guarded by `if (FMDI)`. The destructor closes the open menu through FMDI. A test should cover switching skinning on and off for a maximised MDI parent and for a maximised MDI child. After each switch the form should still be maximised, and it should restore to its old bounds.